While a DSP program upload is in flight, any other thread that wants to read the manager's program list or pending-upload count has to wait until the device answers the upload. A control window or status query can therefore stall for the whole transfer. Separately, checking whether a program pair is running can read a command map that a firmware change has just replaced and freed. Reading the list should only ever wait briefly, never for an upload. Checking the running programs should stay valid while the map is swapped from another thread.

Today `upload` takes `m_lock`, the recursive mutex that also guards `m_programs` and `m_pendingUploads`. It keeps one level of that lock held through `m_heldLevels` until `release()` runs on completion. Because one mutex does two jobs, anything that locks it just to read the list waits for the whole round trip to the device. I keep the long hold but move it to a second recursive mutex, `m_transferLock`, which `release()` now unlocks. `m_lock` is then taken only around the append and increment, and around their undo when `SendMetaCmd` fails. Dropping the long hold entirely is not an option, because uploads must still be serialised from sending to completion. `m_uploading` and `m_uploadingImages` are manager-thread only, so they stay outside `m_lock`.

On the failure path, the list is restored under `m_lock` before `release()` gives up the transfer level, so the order matches the success path. I also need to check that `on_DSPProgUploaded` and any other place that changes the list or count takes `m_lock` briefly rather than relying on the transfer hold. I will update the header comment to describe the two locks.

In `isRunning`, the current code binds a reference to `*m_zun->GetCmdMap()`. The temporary shared pointer dies at the end of that statement, so if the device object replaces `m_map` meanwhile, the reference can dangle. I hold a `QSharedPointer<CCmdMap>` for the duration of the call instead. This only helps if `GetCmdMap` itself reads `m_map` under the device's new map mutex, which changes alongside.

A test should show that a reader thread locking the list returns while an upload is still unanswered, and that a failed send leaves the list and count as they were. It should also call `isRunning` repeatedly while the map is replaced in another thread, with no crash.